The answer bubbles in the chat window need tighter behaviour, and the tests need to check it. A bubble should grow with its text but stop at four fifths of the list's width, wrapping longer text. Many reference buttons should wrap inside the bubble, and the bubble should grow to hold them. A reference should respond only to clicks on its label. Clicking a reference to a document that is no longer listed should show a short notice in the window rather than do nothing. A click anywhere on the input pill, except the send button, should focus the field. The chat-view tests also wait a fixed time for animations, which is slow and unreliable.

Right now `settle()` in the chat-view test sleeps for a fixed 1800 ms, on the assumption that new bubbles bounce in from the middle for 1.5 s. That sleep does not cover the stack's transition into the chat view, and it does not cover the list scrolling the newest row into view. On a slow machine it is too short, and everywhere else it wastes time. I'll replace it with a wait for real conditions. First I wait until the `mainStack` item stops being busy. Then I wait until the list is no longer moving and every row is at its resting x: right-aligned (list width minus item width) when the message's `userID()` is 0, and at 0 otherwise. If there is no list yet, `settle()` returns after the stack check.

The new checks need answers with a chosen text and a chosen number of references, without depending on the model. I'll feed `chat->messageReceived` an ANS document directly. Each source carries metadata pointing at `docUrl`, with increasing page numbers and a fixed box. The helper gives up if an answer is still pending, because that would interleave with a real reply. After appending, it waits until the new row has bounced to x 0, the list has stopped, and the row's bottom lies within the list. It returns -1 on timeout, so every caller checks for that. A second helper collects the `refButton` items in a row's bubble and sorts them in reading order, by y and then by x. This lets a test address "[10]" by its position.

The bubble-width test is data-driven. For a long answer, the bubble must be exactly `list->width() * 0.8`, the text must wrap onto more than one line, and the text width must be the limit minus 24. For a short answer, the bubble must be the text's implicit width plus 24, below the limit, on one line. The references test appends twelve sources and checks four things:
- the bubble is at the limit;
- every label reads [n] in order;
- every button's box lies inside the bubble;
- the buttons use at least two distinct lines.

The bubble must also extend at least 4 px past the last button, which must end below the text, and the row must be the bubble's height plus 25.

The click test reuses that last answer. It clicks the label of [10] at its top-left and bottom-right corners, each nudged a pixel inward, at its centre, and 3 px outside on each side. Only the inside clicks may emit `highlightRef`, and the page carried must be 9. The notice test clicks [1]. The document it names went to the server without being listed, so DocList probably reports it through its new `referenceUnlisted` signal. I check the following:
- a `refNotice` item becomes visible;
- its `refNoticeText` starts with "harbour.pdf is no longer listed";
- it lies inside the window and above `chatInput`;
- its top shows #252B35;
- it hides again by itself.

The QML still needs a look to make sure these object names exist and that the button's first child is the label.

There are two side effects to handle. `referenceButtonsCallRefClicked` now raises that same notice, so the screenshot test must wait for it to disappear before it captures anything. The new tests also depend on order: the click and notice tests reuse the twelve-reference row, and all of them must run before the server-end test, which stays last.

Finally, the pill test moves focus to the list and then clicks several points on the pill: near the top and bottom edges, the round left end, 3 px left of the send button, and the middle. It expects the field to take focus and to receive a typed 'k', and it clears the field afterwards. A click on the send button must leave the focus where it was.